The 房龄 (新旧程度) column is stored as text, so both the quick search and the condition builder compare it as text. A range of 5 to 10 misses 7, because '7' sorts after '10' as a string. When whole numbers are typed and stored, they should compare by value. Anything else should still compare as text, as it does now.

Today `where(column, op, value)` quotes the value and builds a text comparison. The quick search did the same for 新旧程度 with `>= '5'`, so text ordering gives wrong ranges. I want a shared helper in this file that returns a numeric comparison only when the typed value is all ASCII digits and the operator is one of =, <>, <, <=, > or >=. Otherwise it returns empty, and the caller falls back to the text path, which also covers like. The stored side must be guarded as well: a row may hold something like "新" or an empty string. So I wrap it in a case that casts only when the column is non-empty and `trim(col,'0123456789')` is empty, and otherwise compares as text. I rely on both database engines having trim with a character set and cast to numeric. That is worth confirming on each engine, since the case only protects us if the cast is not evaluated eagerly.

`where` gets a `wholeNumbers` flag so that only columns known to be whole-number text opt in. Its callers in the builder need updating, probably through a per-listing column list such as `builderWholeNumbers`. The listing quick search calls the helper directly. Tests should check that 5 to 10 finds 7 on a real database, that non-numeric stored or typed values still compare as text, and the exact generated SQL string.